Stopping an action recording with "Yes, compact" currently fails silently. If compaction cannot replace the recording file, for example because its name now belongs to a folder, the recording ends and the user is told nothing. They may believe a clean, compacted file exists when it does not. When closing a recording fails, the main form should report it with a proper error, titled and worded like the other recording errors. The session should still end either way.

Today RecordingSession::Close returns void. After unlinking it either compacts or appends a final snapshot, then closes, stops playback and forgets the recording. TFormMain::ClosePrc asks the compact question, calls Close(yes) and has no way to learn that the last writes failed. The recording object probably already records failure by entering StateFailed, so I can capture whether it was still recording, close it, and return false only when it was recording and has since failed. A playback-only session has nothing to lose, so it counts as whole. I want the session torn down in every case rather than kept open on failure, because nothing useful can be retried. I'll document that a failed compaction leaves its copy beside the original.

On the form, a false return should go through the existing ShowPrcError path, using new keys err.ClosePrc.Title and err.ClosePrc.Message. The language resource needs those keys under FormMain, and the key-presence test should check for them. The non-interactive branch still calls Close(false) and ignores the result. A GUI test needs to reproduce a real failure. It starts recording, halts, moves the .prc aside and makes a directory with its name, then answers Yes. It should then verify that the session is closed and that exactly one error titled "Action recording" appeared. A lower-level test should confirm that both compact modes return true normally and that the blocked case returns false with the session closed.